Each control kind's Create function currently adopts the new object into its parent and then creates its window as a separate second step. Every kind can forget or misorder that second step. Adopting a control should always leave it with a live window.

Today `Adopt` only pushes the child into the parent's `children_` and sets its `id_` from `ChildCount()`. Each Create, such as EditBox's, then calls `CreateWindowFor` on the returned reference with its window class, `ControlArgs`, text and own-class flag. That pairing repeats in every kind: Button, Label, Panel, GroupBox, CheckBox, ComboBox, CustomControl. A kind that adopted without creating would leave a windowless child in the list. I'm folding the window creation into `Adopt` by giving it the same parameters that `CreateWindowFor` takes, so it is the single step. This is better than leaving `CreateWindowFor` as the caller's job, because the id must already be assigned when the window is created, and `Adopt` is where that ordering is known.

For EditBox, the `ES_NUMBER` style has to be computed before the call now, so the style line moves above it. The function then returns `Adopt`'s result directly. Kinds that do extra work afterwards keep their reference: ComboBox sends `CB_SETMINVISIBLE`, and CheckBox may call `SetChecked`. The header comment on `Adopt` needs updating to match. A test should check that a freshly created EditBox already has its window and id, and that DigitsOnly still applies `ES_NUMBER`.